The product file gives the author no way to offer optional steps that the person running setup chooses for themselves. Two are wanted: a desktop shortcut alongside the Start menu ones, and adding one of the installed folders to PATH. The author should list these in a new [Tasks] section, with a label and a default checked state, and name the folder PATH gets with PathFolder= in [Install]. The wizard shows them as check boxes on the Install Folder page. A silent run picks them with /TASKS=. Without this, every user gets the same fixed install, and command-line tools must be added to PATH by hand.

At the moment a ProductDescription carries shortcuts, registry entries, file types, and the [Run] and [UninstallRun] lines. There is nothing the person at the wizard or a deployment script can switch on or off except the install folder. I want two options, a desktop shortcut and a PATH entry. Both belong with the rest of the parsed product, so the header needs a name for each task and a per-line spec. It also needs the set a given run carries out, since the engine has to pass that set to the installer.

I'm keeping it to a closed enum, Task with Desktop and Path, plus a table of names, kTaskNames. A free-form list of tasks would mean nothing to the installer, because it only knows how to do these two. TaskSpec holds the task, the label with its & access key, the default checked state, and the line number for error messages, the same as the other specs. TaskChoice is two bools with Has and Set. It gets a defaulted operator== so tests can compare whole choices directly. DefaultTasks builds the starting choice from the author's checked flags. FindTask tells the engine whether the product offers a task at all. The engine needs that because /TASKS=path on a product without a [Tasks] path line has to be refused, not silently accepted.

For the command line I need three helpers. TaskNamed matches a name with letter case ignored. ParseTaskList splits on commas, trims blanks and skips empty names, so " path ,,Desktop" gives both tasks and "" gives none. On an unknown name it reports that name and returns false. TaskListText writes the names back in a fixed order for the log, so both tasks give "desktop,path". Options parsing probably calls ParseTaskList early, which would let the engine's ChosenTasks ignore its result later.

PathFolder is stored relative to the install folder. The test expects "tools/bin" to be read as "tools\\bin", so the parser should normalise separators the way it does elsewhere. CheckProductTargets should also require that the folder actually holds some of the files being installed, compared without regard to letter case. That check has to match on a folder boundary: "tools\\binary.exe" must not count as being inside "tools\\bin". Another parse check still needs a look: a path task probably makes no sense without a PathFolder, and a task name should not appear twice in [Tasks].

Outside this header, the shown-text UI wrapper has to pass the task labels through ShownText and copy the chosen tasks back after the page closes. Installer::Install takes the choice as a new argument. The PATH edit needs AddPathEntry and RemovePathEntry. Add skips the folder when it is already present, ignoring letter case or a trailing backslash. Remove takes out the last entry that names the folder and nothing else. Every other entry stays as it was, including empty ones, %VAR% ones, the order and a trailing ';'. The Wine tests also need to clean up the desktop shortcut.

The tests should cover parsing [Tasks] with mixed-case names and values and the right line numbers, DefaultTasks with and without the section, and ParseTaskList's trimming, its empty and unknown cases, and its round trip through TaskListText. They should check the PathFolder target rule. Finally, a table of PATH strings should show that Add followed by Remove gives back exactly the starting value whenever Add put the folder in.